Several benchmarks each make their own scratch folder, and they do not all do it the same way. Some use temp_directory_path(), which reads TEMP. The map benchmarks set TEMP to a private folder of their own and then delete it, so a later benchmark in the same run can end up creating its folder in a directory that no longer exists. The startup benchmark uses a pid-based name instead of a unique one.

Every benchmark should get a fresh, unique folder under TMPDIR (or /tmp), made in one agreed way. A failed creation should stop the run outright.

Right now the map-folder struct in this header builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and passes the result straight to a std::string. It never checks whether mkdtemp returned null. Another bench file keeps its own copy of the same struct so that it can use its own WriteTile. The track and climbing-log benchmarks call temp_directory_path() and mkdtemp themselves. Since MapFolders sets TEMP to root + "/temp" and its destructor removes root, any later temp_directory_path() call probably points at a deleted path.

I'll move the folder creation into one inline helper in this header and have it abort if mkdtemp fails. A half-made folder or a null pointer handed to std::string is worse than a clear crash in a benchmark. MapFolders then sets root from that helper in its initializer list. I could make the other file's copy keep existing and only share the helper. It is simpler to give MapFolders a function-pointer parameter that defaults to the shared WriteTile, so the duplicate struct can go and that file passes its own writer. A plain function pointer is enough here because both writers are free functions with the same signature. The header needs unistd.h for mkdtemp.

Then the track, climbing-log and startup benchmarks switch to the helper, and each of those files needs this header included. The startup one currently builds a fs::path. Assigning a std::string to it works, and create_directories on root / "temp" still works because the folder already exists. It's worth checking that a run which executes the map benchmark first and the log benchmarks afterwards now creates every folder under TMPDIR. The tile layout, the file names and the TEMP override should come out exactly as before.